When a folder is counted without its subfolders and its files sit only in subfolders, the window can't tell the user that anything lies below. It should be able to say roughly how many countable files are in those subfolders. It must do this quickly even for huge trees, stop when cancelled, and report honestly when it quit early.

The walker already knows how to read folders on the I/O pool and find countable files with hidden folders and other types filtered out. It can walk with subfolders, and it reports the folder whose entries it is on through currentFolder(). What it does not track is how much work it has done. So I'm adding a count of folders whose listing reads without error, bumped where a pending listing comes back with error 0, and exposing it as foldersRead(). On top of that I'm building a helper that walks the given folders with subfolders included. It skips any Found whose current folder is one of the given tops, since those files are not what's asked about. It also skips entries with an empty current folder, which is probably what loose files given directly yield.

Rather than walk to the end, the helper stops once the file count reaches maxFiles or once more than maxFolders folders have been read. It also stops when the keepGoing flag is cleared, which shows up through wasStopped(). In every early stop it marks the result incomplete, so callers can show "at least N". It calls next with a 20 ms wait so the flag is checked often. Tests should cover the following. Top-level files are excluded. Several tops are summed, including a missing folder and a file. An empty subtree gives zero and counts as complete. The file cap stops at exactly the limit. The folder cap leaves a bounded partial count. A flag that is already down gives zero and counts as incomplete.